Starting and finishing the per-stream ffmpeg encoders, and running the last ffmpeg step of an export, are each written out by hand in several places. The same failure handling is repeated each time, so the copies can drift apart and fail in different ways. I want one consistent behaviour, so that audio and video encoding and the final step all report failures and cancellation the same way.

StartAudioEncoding currently logs the command, starts the process, marks "Failed to open audio file for write" if that fails, and sets mEncoderRunning. EndAudioEncoding closes the write channel, kills the process if the export is stopped, and waits for it to end. If the wait fails and the export was not cancelled, it marks "Failed to close audio write channel". After that it checks that the audio file is non-empty. The video path probably repeats this with its own messages, and the final steps repeat ExecuteCmdAndWait, the empty-output check and setting finalProgress to 100.

I'll put the encoder start and end into helpers keyed on DecodeType, so the messages come out per stream. EndEncoder returns true only when the encoder ended well. Each caller keeps its own empty-file check, because the messages differ. For video, the close failure should also go to LogVideoMsg. The final step gets one helper that runs the command and then marks either the failure text or the empty-output text. It skips marking a failure when the export was cancelled, and only on success sets progress to 100. The video encoder and the final-step callers then need converting to use these helpers. A test should pin down that a cancelled export stays unmarked, that an empty output is reported, and that a good run reaches 100.